The certificate status check writes too little to the report. It names the issuer and subject, but not the reference time or the timemark. For the CRL or OCSP response it uses, it prints only a header. When a revocation date is later than the signing time, it gives neither date.

There is also no way to get an OCSP response. Responses embedded in the signature, responses verified earlier, the issuer's configured OCSP servers and the certificate's own OCSP locations are never consulted. Network queries should go through the network manager, so its options apply in one place.

Today `checkStatus` prints "Sprawdzanie statusu certyfikatu" with the issuer and subject and nothing about the times it judges against. The current time (or `args.time`) and the timemark are computed but never written. Once it picks CRL or OCSP it writes only the matching "Użyta ..." header and a rule. The branch where the timemark precedes the revocation date prints its sentence and returns 0 without either date. A reader of the report cannot tell which list or response was used, or why a revoked certificate passed.

I'll give each source its own report routine. For a CRL that means the issuer, `thisUpdate`, `nextUpdate` only when `nextUpdatePresent`, and the signature algorithm by `oidName`. If the name is unknown it prints empty, because `oidName` may return null. For OCSP it means the responder name only when `responderID` is the by-name choice (index 0), then `producedAt`, the single response's `thisUpdate`, `nextUpdate` when present, and the algorithm line only when a name resolves. A key-hash responder ID gets no "Wystawca" line. The status header gains "Czas aktualny" and either the timemark or "brak". The later-revocation branch gains both dates.

The second need is finding OCSP responses at all. The network calls currently sit on `RevocationEnvironment`: `canQueryNetwork`, `ocspServers`, a raw-byte `queryOcsp`, `queryCertificatesByDn` and `ocspFetchAllowed`. That mixes the context's store with the network manager. It also leaves server selection and options 18/16 for the caller to combine. I'd rather have a separate `RevocationNetwork` interface pointer, null meaning no queries. Configured servers are then asked through `findOcspServers` in one call, and answers come back as decoded `OCSPResponse` objects. I also move `verifyCrl`'s issuer lookup by DN there. With no network, that branch breaks out just as a failed query does.

The lookup order is as follows:
1. The signature's own responses, each checked with `findSingleResponse` and verified. These are the only source when `args.offline` is set.
2. The cache of verified responses.
3. If the network exists and `ocspFetchAllowed`, a request built with the configured digest. It goes to configured servers when `canQueryNetwork(4, ...)` allows, then to each OCSP URI from the certificate's AIA.

An answer that fails `checkResponseFormat` stops the access-location loop. An answer that merely fails verification moves on to the next URI. Each accepted answer is copied into the cache. The signature-level lists need a reset between signatures, so a clear routine empties them.

The cache must also follow `copyRevocationData`, which today copies only `verifiedCrls` and `pendingCrls`. Otherwise a copied manager would lose verified OCSP responses. Callers that used the old environment network methods need a look, because those methods go away. The header also needs the OIDs include for `id_sha1`.

Tests should pin the order and the switches with a fake network that records queried URLs:
- A signature response wins and writes its line.
- Offline with only a cached response finds nothing.
- The cache answers before any query.
- A configured server is asked first.
- Access locations are used when no server is configured or the server gives nothing.
- A second location is reached after the first fails.
- Nothing is queried while fetching is disallowed.

The fake should also check that each outgoing request decodes cleanly.